The G711 test file, like the rest of the codebase, doesn't follow one consistent formatting style. Some lines are longer than the width the project wants, and the spacing before trailing comments varies. It should be brought in line with that style without changing any test behaviour, so that reviews aren't cluttered with formatting noise.

The G711 tests are correct as they are, but two spots break the layout the rest of the project is moving to. In TinyNegativeSamplesStayTiny, the loop that runs s from -8 up to 0 keeps its EXPECT_EQ on the same line as the for header, which makes the line run past the column limit. The trailing comment after the linearToALaw(32767) expectation has three spaces before it instead of the usual two. Other sources are being reformatted the same way: access specifiers indented by two, one-line function bodies and case labels split, long calls wrapped. So I am applying the same style here rather than hand-tuning this file on its own.

Nothing semantic changes. The loop bounds, the expected values 0xAA, 0x2A, 0x80, 0x00 and -8, and the streamed message all stay as they are. The only risk is an accidental edit, so the existing tests should still pass unchanged. I'll check that no other part of this file needs wrapping.